Three test fixtures (drive jobs, erase job, operation job) each set up virtual recorders in their own copy of the same code. Each copy creates blank disc images in a temp dir, points ZANTIC_VDISC at them, resets the transport, registers the recorders, selects each drive to learn its device id and wires the burner to a queue dispatcher, then undoes all of that on teardown. The copies already differ in small ways. I want one shared fixture that these tests derive from, taking only the list of media, so a fix to the setup or teardown applies to every test.

Right now DriveJobsTest builds two CD-RW images, a.zvd and b.zvd. The erase test builds a CD-RW and a CD-R. The operation test builds a single disc.zvd. Each test sets ZANTIC_VDISC to its image paths, joined with platform::kPathListSeparator when there are two, calls device::FinalizeTransport so that the previous test's drive table is dropped, registers the virtual recorders and unsets the variable. It then selects each path to collect Burner.DeviceId() into Devices and attaches the QueueDispatcher. TearDown waits for the running operation, drains the queue, detaches the dispatcher, unregisters the recorders and finalizes the transport. The operation test keeps neither Paths nor Devices, only Disc.

I'll pull this into a base class in testsupport. It holds Dir, Burner, Queue, Paths and Devices and has an Attach method that takes the media list in order. Setup steps that only some tests need stay in the derived SetUp. The erase test clears each recorder's command log after Attach. The operation test sets Disc to Paths[0] and calls Jobs.ChooseDevice. Teardown moves entirely into the base, so the derived classes drop theirs. Order of members matters for OperationJobTest: Jobs is constructed from Burner and Queue, so those must already exist, and as base-class members they do. The image file names will now come from the fixture and no longer from each test. Tests should only rely on Paths by index. A failing ASSERT inside Attach only returns from Attach, not from SetUp, so the fixture probably needs to check HasFatalFailure or something like it. That still needs a look.

Now that DriveJobsTest no longer declares those members, it gets them from the base. The existing tests should pass without edits, and that is the check that Attach behaves the same for one drive and for two drives of mixed media.